Opening a level of the system domain tree is slow. Filling a level still takes three round trips to MySQL, one for each step of what names what: the node and component lists, then installations and classes, then installed entries and objects. Sending each small list call on its own costs the server far more than its rows. The whole level should load in a single round trip, and every list should give the same answer it gives today.

Today FillDomainLevel gathers the domain ids and reads their node and component lists ahead. Under a Peeking guard, PeekNamedListCalls looks at those lists to build the installation and class calls, and PeekEntryListCalls does the same for the installed entries and objects. Because each step depends on the answers of the step before, that makes three batches, and every one is a pile of separate procedure calls. I want a single call whose result sets answer all of them together. Each row carries the keys that pick out the original call, and a NULL cell marks a call whose list is empty. The read-ahead then splits those rows back into per-call answers, so the loaders stay as they are and no longer need to peek.

So the header gets a static LevelListsCall that builds the bundle from the domain ids, plus LevelListSets for the per-set call templates and key counts. The two Peek functions and Peeking go away. If there are no domain ids, I skip the read-ahead. If the bundle fails or returns other sets, the loaders fall back to sending their own calls. A test should check a non-empty list, an empty list, negative keys, and one call text that appears twice and is kept apart by an extra key.